When data from a MySQL or MariaDB source is written to JSON, every value goes out as plain text. TIMESTAMP values do not say which zone their clock is in. JSON columns are written as strings, not as JSON documents. Readers of the output cannot place these instants in time, and nested JSON comes out as escaped text. The reader should report which columns hold instants and which hold JSON documents. It should also report the zone rules the instants are shown in, so the writer can render both correctly.

Right now the database reader only hands out value texts, plus a time zone name that callers can set with SetTimeZone. The base reader interface has no way to say a column is a TIMESTAMP or JSON, and no way to supply zone rules. So the JSON writer formats every date-time without any zone conversion. I'll override the new base virtuals in this reader. GetColumnKind reads the query's field origins and returns ckInstant for Timestamp and ckJson for Json. It returns ckPlain when the query is not active or the index is out of range. GetInstantZone and GetSessionZone return cached TTimeZoneRules, and InstantsInSessionZone is simply FTimeZone.empty(). The wrapping reader has to forward all four calls.

A plain offset zone parses directly and needs no server. Named zones are a different matter. I won't resolve them on the reader's own connection, because that session holds the running statement and its time_zone setting. Instead ReadZone opens a clone of the logon connection, which honours FCancelled. It sets time_zone there only when a zone was asked for, then reads the session's rules. I keep the name with the cached instant rules so that a later SetTimeZone forces a fresh read. Tests should cover the column kinds, offset zones that never touch the server, the cache being reused, and a zone change being picked up.